The message-of-the-day test also checks the full wording of the "program is outdated" message, which is a separate concern. When that wording changes, the parsing test fails for an unrelated reason. The test should cover only how a message of the day is parsed into version and text.

Right now the test feeds several strings to ParseMessageOfTheDay and compares the combined version and message each time. For example, "2.0.4\nno CR LF here" gives the whole string as the version with an empty message. After those cases it makes one more QCOMPARE against OutdatedProgramMessage("2.0.6"). That check spells out the entire user-facing text: the KRtp update notice, the current version 2.0.5, and where to get the new version. It does not test parsing at all, and it ties this test to exact prose and to the running version number. Alongside this, other tests are merging or trimming their assertions, and this is the same kind of tidy-up.

I will drop that comparison and leave the parsing cases exactly as they are. I am not adding a replacement inside this test, because the test should stay about parsing. Still to check: whether any other test covers OutdatedProgramMessage. If none does, it should get its own small test that pins down that both versions appear in the text, rather than losing coverage of it altogether.